The file tree walk finds a folder and lists it by path some time later. If someone who can write in a shared texts folder replaces that folder with a link to another folder in between, the walk lists the link's target as if it were the original. The walk should not list that substituted folder, so the tree only ever shows folders that were really inside the texts folder.

As I understand it, the builder currently records a folder while it reads its parent, then later opens and reads it again by path. Nothing checks that the path still names the folder that was found, so a swap in that gap is followed like any other folder. The existing link rules, such as leaving out links onto another file system, probably run only while an entry is first found, not at the moment it is opened. Checking the path again with lstat before listing would only make the gap smaller. So I want the folder mapping step to take the identity captured when the folder was found, a device and inode pair, and open the path without following links. It then compares the opened folder's identity with the captured one and lists nothing if they differ. This also covers a swap for a plain new folder, which would have a different inode.

To test this on its own, I need the mapping step callable with a path, that identity, a level and the link rule, filling a result with subfolders and a per-identity level map. The test stats texts/sub, swaps it for a directory link to other, and maps it. It expects no subfolders and a level map holding only the found identity at level 1, so nothing from other/x leaks in.